The rules that decide what kind of device a HID interface is (which vendor and product ids, usage pages, report sizes and last report ids count as type 1, 2, 6, 7, 10, another mouse, or ignored) are written into the agent's code. Supporting a new mouse or correcting a rule therefore means rebuilding. These rules should come from the model catalogue on disk instead, so they can be edited like the model definitions. The protocol's request, answer, configuration and button bytes should also be spelled out in one place that the agent, the virtual mice and the tests all share.

Today `classifyDevice` takes only a `HidProperties` and works through a fixed list of rules. The handshake code keeps its own copies of the vendor ids, the type-1 request and follow-up arrays, the type-6 report id 0x07, the "IR", "BT" and "AM" answer checks, and the 21-byte answer length. The unit test `RulesInOrder` follows that fixed list case by case. `Type1SequenceAndPauses` and `Type2GivesUpAfterFiveAttempts` each write their own bytes. A comment in the type-1 test says every type's bytes are checked byte for byte in the guest.

I want classification to read its rules from a device-classes file in the catalogue, so `classifyDevice` needs the loaded classes as its first argument. Each rule has a kind and may add a vendor id, a list of product ids, a usage page, a usage, a last report id, and input, output and feature sizes. A size is either exact or a minimum (the `_min` keys). Rules are tried in order. In the catalogue test, a device that matches no rule comes out Ignored. One alternative is to keep the built-in table as a fallback. I won't do that, because it would give two sources that could drift apart. Instead a bad file is refused whole and reported in one log line, and the models still load. That behaviour belongs in the catalogue tests. The ordering cases from `RulesInOrder` probably move into the catalogue's shipped file and its tests, so this file drops that test and its `props` helper.

The byte formats go into shared functions: `type1Request`, `type1FollowUp`, `type2Request`, `type6Request(size)`, `identificationAnswer`, `isIdentificationAnswer`, `answeredModel` and `buttonReport`. The handshake, the virtual mice and the guest checks can then be built from them. That also makes them the one place to pin the bytes, so here I add a `BytesBothWays` test. It writes out each request, each type's identification answer with its padded length, the configuration reports for types 1, 2, 6 and 10, and the button reports. For every type it also checks that an encoded answer is recognised and gives back its model. It checks that an all-zero buffer of the same length, which is what an unasked mouse reads back, is not recognised. It checks that a type-10 prefix too short to hold the model is rejected. It also asserts the type-1 and type-2 report counts and their report ids.

Since the type-1 bytes are now fixed in `BytesBothWays`, `Type1SequenceAndPauses` can drop its own byte checks and the comment saying every type's bytes are checked in the guest. It keeps the parts only it covers: the sequence over passes and the pauses. `Type2GivesUpAfterFiveAttempts` should expect five feature reports made of `kType2ReportId` and `type2Request()` rather than hand-building a 21-byte buffer.

The handshake fixture now needs a classes table. It loads the real catalogue from `testing::sourceResources() / "model"` so the handshake tests run against the rules that ship. That means the shipped file must keep classifying the virtual mice, such as "QR-460", the same way as before.

Edge cases to keep in mind: `padded` resizes with zeros, so an expected value shorter than its report length still compares correctly. `bytesOf` returns empty past the end, so a short report list fails the comparison rather than crashing, and the size asserts come after those checks. In the catalogue, product ids are matched regardless of case ("7e1c" is accepted). An unknown key or unknown kind must refuse the whole file.